In large scenes the host spends too long on plain lookups. Finding an item by its id, finding where an item or a child sits, and stepping to a child's next sibling all go through general-purpose hashing. Every request for the full surface list walks every object file again to rebuild it. Plug-ins do these things constantly while walking the scene. I want these lookups and the surface list to be cheap, with behaviour unchanged. Ids a module makes up must still find nothing, and surfaces must still come back file by file, in order.

Right now `Scene` keeps `itemIndex_` and `childIndex_` as `std::unordered_map<LWItemID, size_t>`. `item()` and `positionOf()` do a `find` and compare against `end()`. `nextChild()` looks up the child's place in `childIndex_` and adds one. `addItem`, `addChild`, `removeChild` and `renumber` write positions with `operator[]`. `surfaces()` builds a fresh vector on every call by looping over `objectFiles_` and each file's `surfaces`. So a module that asks for the surface list repeatedly pays for a full pass over every object file each time.

For the id maps, I'll move both members to a dedicated `IdIndex`. It offers `set`, `find`, `erase` and `clear`, and `find` returns `IdIndex::npos` when an id isn't known. Item ids come from a counter (`nextId_`), so they are probably compact enough that a structure specialised for them beats hashing. Swapping the container type alone wouldn't work, because callers rely on iterator semantics. Each call site changes: `find` now yields a position or `npos`, and `operator[]` assignments become `set`. The `removeChild` loop gets the same treatment, and the trailing `childIndex_.erase(child)` stays. `renumber` clears `childIndex_` as before and writes new item positions through `set`. I still need to check that `IdIndex` copes with ids far larger than any it has seen. A module can hand us anything, including 0 or `0xFFFFFFFF`. A lookup must return `npos` without growing storage or reading past its end.

For surfaces, I considered caching the result of `surfaces()` and invalidating the cache on change. A mutable cache in a const method is clumsier than keeping an ordered vector up to date where surfaces are created. So `Scene` gains `surfaceOrder_`, and `surfaces()` simply returns a copy of it. In `addSurface`, the usual case is appending to the most recently added object file. That keeps file-by-file order if I just push the new surface onto the end. The check is that `objectFiles_` is non-empty and its last element is `&file`. In every other case the surface belongs somewhere in the middle, so I rebuild `surfaceOrder_` from scratch with the same nested loop that `surfaces()` used to run. That case is rare, so the cost is acceptable, and it gives exactly the old ordering. If `file` isn't in `objectFiles_` at all, the rebuild leaves its surfaces out, which also matches what the old walk returned.

Anything else that removes surfaces or object files, or reorders `objectFiles_`, now has to keep `surfaceOrder_` in step. Otherwise `surfaces()` will hand out stale pointers. I still need to look through the rest of the class for such paths, and for anything that clears the scene. `surfaceIndex_` is maintained alongside in `addSurface`, so whatever updates it is the natural place to check.

The header gets the include for the new index type and the member declarations, including a comment on why the surface order is kept.

Tests should pin down both halves. In the hierarchy test, `item()` must return null and `nextChild(rig, …)` must return `LWITEM_NULL` for 0, for one past the last id handed out, and for `0xFFFFFFFF`. The existing walks must keep following scene order. In the surfaces test, checking only the count isn't enough. The names should come back as "A1", "A2", "C1", and following `surfaceAfter` from the first surface must reproduce the same list. It would also help to add a surface to an earlier file after a later file has surfaces, to exercise the rebuild path.